A distribution's package list holds a very large number of file entries, and each entry costs more memory than it needs. Every file keeps both a digest slot and a link slot, though a regular file uses only the digest and any other file only the link. The goal is to make each file entry smaller while callers still get the same digest and link values as today.

Today each DependencyFile holds directory, baseName, mode, a digest pointer owned by the digest pool, and a link pointer that defaults to the empty interned string. Nearly every entry fills only one of the last two, so one pointer per entry is wasted. On top of that, mode sits between pointers and leaves padding. I plan to keep digest and link in one uintptr_t and mark the kind in the low bits. A bare address means a digest. Bit 0 set means an interned link. Bit 1 set means a small heap pair, for the rare entry that is given both. That pair is owned, so the destructor frees it, and copying has to be deleted. I move mode first, where the comment says it fills the room left after the base's members, and a static_assert pins the object at 48 bytes. A separate side table keyed by entry would save the same word but add a lookup on every read, so I prefer the tag.

The getters must act as before. getMd5 returns null for a link. getLink returns StringPool::empty() when there is no link. getMd5OrLink stays the same. The clone constructor leaves the word at 0. The scheme needs digests and interned strings to be aligned to at least 4 bytes, because setDigest and the destructor test bit 1 without first checking bit 0. I still need to check that the string pool guarantees this alignment. Tests should cover the size and the four cases: neither value, digest only, link only, and both in either order, with each getter's result checked.